The bench helper that writes a site of raw test files makes every pile from scratch in the field model (soil, damping, a real hammer, noise), and that takes a good part of a second per pile. A site of thousands of raw files, which the window benchmark now wants for timing the raw-data import beside the window, would take far too long just to prepare. Preparing the site should be quick enough for large file counts. Each file must still carry its own pile number, and benchmarks that don't need field realism should be able to ask for a much cheaper site.

Today `WriteRawSite` loops k from 1 to `files`. For each k it builds `SynthOptions` with a length of 8 + k % 20 metres, the field model on, seed k and pile number "k#", calls `MakeSynthRecord` and writes `k.kxd`. Nearly all the time goes into that per-file synthesis. The length already repeats every 20 files, so little is lost if the expensive records are reused. I'll make 50 distinct field piles lazily and hand them out round-robin, with model (k−1) % 50. For the first 50 files the length and seed stay the same as now. The report PDF benchmark does the same thing with 50 distinct piles, so the two stay consistent.

Sharing a record means the pile number can no longer come from the options. Before each write I'll overwrite `record.pileNumber` on the shared record with "k#". That works because the writer takes the record as it stands. The number is plain ASCII, so its bytes are the same in GBK. A failed synthesis or a failed write still aborts.

I'll also add a defaulted `field` parameter. When it is false, each file gets its own ideal-model record, which is many times cheaper and is read the same way. Those records are never reused, so after writing I reset the just-made entry to empty. With model = k−1 that entry is always `made.back()`, so only an empty entry per file stays behind as the file count grows. Existing callers keep the field behaviour through the default. A check should confirm that file names run 1..N, that each file reads back with its own pile number, and that file 51 matches pile 1 apart from that number.